The table of damaged export lines that the portable-import damage test runs over is written inline inside the test-suite instantiation call. That makes a long list hard to read and extend. Keep the same cases and the same expected refusals, but move the table into an ordinary named list.

Right now `PortableDamageTest` is instantiated with `::testing::Values(...)`, and every `DamagedLine` is listed inside that macro call. Each line names the record to find, the fragment to replace, the replacement, and the expected message. The test checks that the error starts with "invalid input: " followed by that message. Because the whole table sits inside the macro's parentheses, the last entry has to close the list, the `Values` call and the macro all at once. Adding or reordering cases means juggling those brackets. I will make the table a plain `const DamagedLine kDamages[]` and instantiate with `::testing::ValuesIn(kDamages)`. That form is already supported and keeps the entries in the same order, so the instances are probably named the same way as before.

I am also folding the role, type, kind, link-type and JSON checks in `text_fault` into shared `unknown` and `unreadable` helpers. Those helpers have to produce the same text as before. For example, the first case expects `line 2: episode column "role" is not a role: "pirate"`, which depends on the `unknown` wording. So this table is what will catch any drift in those messages, and every existing case must stay, unchanged.